When "remember password" is on, the login password is written in clear text to the app's settings file after every successful sign-in, even when remembering is off. The saved user archive also carries the password and the authorization that contains it. Remembered passwords should live in the desktop keychain instead. Nothing password-related should stay in the settings file or the archive, and neither field should keep it after sign-in. Users who already have a password saved by an earlier version must still find it filled in, and auto-login must keep working.

Today `LoginViewController::viewDidLoad` fills `passField` straight from `Preferences::passWord()` when remembering is on, and `loginSuccess` always calls `setPassWord` with whatever was typed. `AppUser::encode` writes every own field, including `userPassWord` and `auth`. The tests pin this down. `autoLogin` seeds the password through `Preferences` and compares the field synchronously. `signInStoresTheUser` asserts that the settings file holds "demo1234". The round-trip test expects the password back from the archive.

I'm moving storage into a `PasswordStore` that talks to the keychain. `Preferences` keeps `passWord` only as the legacy location and gains `removePassWord`, so the store can move an old value into the keychain and clear it. `encode` skips `userPassWord` and `auth`, because the archive needs neither. I could keep writing `Preferences` alongside the keychain, but then the settings file would still hold the password, which is what this is meant to stop.

Keychain access is asynchronous, and that changes the view. `viewDidLoad` now reads through a callback. It holds the field in a `QPointer`, since the view may be gone before the answer arrives. It only fills the field if it is still empty, so anything the user already typed wins. `loginSuccess` hands the typed text to `writePassword` and no longer calls `setPassWord`.

The tests have to cope with two environments. On a machine with no Secret Service on the session bus, keychain calls can't succeed. A small `keychainAnswers` helper checks whether org.freedesktop.secrets is registered. If it is, `autoLogin` writes the password through the store and waits on the completion callback with `QTRY_VERIFY`. If not, it seeds the old `Preferences` key, which exercises the path for passwords left by earlier versions. I'm assuming the store probably falls back to or migrates that key; I still need to confirm this in its implementation. Either way the field fills later, so the comparison becomes `QTRY_COMPARE`. `signInStoresTheUser` should check that `Preferences::passWord()` is empty and that the view field is empty. When the keychain answers, it should read the password back through `readPassword` with a throwaway context object and wait for "demo1234". The round-trip test should expect a null `userPassWord` after decoding.